The schematic editor can only take back the most recent deletion through "Undo Delete". Placing a part, changing page setup and most other edits cannot be undone at all, and there is no way to redo an undo. Users expect the usual multi-step undo and redo. Redo should sit in the Edit menu and respond to Ctrl+Y and to Ctrl+Shift+Z. The Undo and Redo labels should name the step they act on, for example "Undo Place" or "Redo Delete".

Right now this file's Edit popup has a single "Undo Delete" item with Ctrl+Z, and FrameAccelerators maps both Ctrl+Z and Alt+Backspace to kIdEditUndo. Nothing is bound to a redo command. The frame document is getting an edit history attached to the circuit, and it registers handlers for kIdEditUndo and kIdEditRedo that set each item's enabled state and label from the history. My part here is only the wiring. I'm adding a "Redo" item with the hint "Ctrl+Y" directly after Undo, before the separator. In the accelerator table I'm binding Ctrl+Y and Ctrl+Shift+Z to kIdEditRedo and keeping Alt+Backspace on undo. The menu keeps the static "Undo Delete" text because the command state handler rewrites it at runtime. I'm putting redo in FrameAccelerators so that it works no matter which pane has focus, the same way undo already does.

Ctrl+Shift+Z must not end up on undo. Whether a Ctrl+Z binding could also fire on Ctrl+Shift+Z depends on exact modifier matching in the accelerator code, and I should check that. The key and menu tables in the test listing (SchematicRows, FrameKeys, SchematicKeys) have to match: redo appears as 57644 after 57643, and both redo bindings go in. Behaviour tests should pin down several things. Ctrl+Z after a cut gives back the element, selected, and then shows "Undo Paste" and "Redo Delete". Undo while placing drops back to Select mode. Ctrl+Y deletes the element again and leaves the selection empty.